The FactoryMoments test that checks the starting moment is not an undoable edit relies on fixed pauses: it pumps messages for a set number of milliseconds and hopes the parameter state has copied its values, registered the player's change, and applied the undo by then. On a slow or loaded machine these pauses can run out too early, and the test fails for no real reason. The test should wait for each thing it depends on to actually happen, with a generous upper limit. It should fail only when that thing never happens.

Right now the test calls kelvo::test::pumpMessages for 300 ms after opening the starting moment, then asserts that the undo manager has nothing to undo. The parameter state copies changed values into its tree on a timer, and that copy goes through the undo manager. If the timer has not fired within the fixed pause, canUndo() would be false for the wrong reason, and a later stray action could land in the player's transaction. The same fixed pauses (300 ms after setValueNotifyingHost, 100 ms after undo) guard the change and the undo, so the test is timing-dependent in both directions.

I'd rather wait on conditions with kelvo::test::pumpUntil and a 60000 ms ceiling. The first condition walks every RangedAudioParameter and checks that the state tree has a child with the matching "id" and a "value" property. That value must be within 1e-4 of convertFrom0to1(getValue()). A void property counts as not yet copied. Only once the tree holds every value does the "canUndo is false" check say anything. If the copy never completes, an ASSERT with a message stops the test early. After the player's change I wait until canUndo() is true. After undo() I wait until the dynamics value returns to within 1e-6 of the starting value, keeping the EXPECT_NEAR and the final canUndo() check.

The tolerance on the tree comparison allows for float round-trips through the var. Setting dynamics to 0.1 or 0.9, whichever is farther from where it started, still guarantees a real change. The test should pin down that the starting moment leaves no undoable action, that the first change is undoable, and that undoing restores the starting value.